Two helpers that wait for a top-level window of a given process each carry their own copy of the same enumeration-and-poll logic. One finds a window by class name, and the dialog finder in the test code matches class, caption and visibility. The duplication makes every new kind of window search repeat the callback boilerplate. The goal is for both to share a single waiting search and keep their current behaviour.

Today `FindDialog` builds a `TitledWindow` struct and runs `EnumWindows` inside `WaitFor`. The callback checks owner process, visibility, class `#32770` and caption, then returns the first hit. `FindTopWindow` does nearly the same with its own `FindData` struct and a `GetTickCount`/`Sleep(100)` loop, matching only owner and class. Apart from how each one waits, the only thing that differs is the predicate. So I am adding `FindWindowOf(process, matches, timeoutMs)`. It keeps the process check and the polling loop, and takes the per-window test as a `std::function<bool(HWND)>`. The enumeration callback can't capture, so the function is reached through the `LPARAM`-passed struct. I am also adding `HasClass` for the class comparison. Then `FindTopWindow` and `FindDialog` become thin wrappers.

Some details need care. `FindDialog`'s timeout now goes to the new loop instead of `WaitFor`. It should still return null once the time runs out, though I should check that `WaitFor` had no different semantics. The caption buffer stays 128 chars and the class buffer 64. `FindTopWindow` still does not require visibility, and its default of 30000 ms is kept. Tests should still find the message boxes and main window as before.